The match kernel in use is always the fastest one this processor runs, and nothing can change that. Benchmarks and tests therefore cannot measure the matchers, or the engine's advice on exact filing, as they would behave on a processor without the faster instruction sets. A caller should be able to pick any available kernel by name, and also go back to the fastest. An unknown name should be refused and leave the choice as it was.

Separately, the kernels are slow to give up on hopeless diagonals. They need to abandon them sooner without ever getting a verdict wrong.

At the moment ActiveMatchKernel returns a function-local static bound once to ChooseKernel's pick, so the fastest kernel is fixed for the life of the process. I want a setter that takes a kernel name. It should store a pointer to the matching entry in AvailableMatchKernels, or clear the choice when given null, and return false for a name it does not find. An atomic pointer with acquire and release ordering lets ActiveMatchKernel stay callable from any thread. The entries are handed out by reference, so the stored pointer probably stays valid. Swapping kernels while a match runs elsewhere is still not sound, and the header comment has to say so. The exact-filing advice probably reads the active kernel, so it follows the choice as well. The test should check the refused name, the switch to "portable", and the restore to the fastest. It should also check that the limit never rises for a slower kernel or for fewer cores.

The kernels also check the budget at a fixed stride. A pair loses at most 16, so fewer than nBudget / 16 + 1 pairs cannot pass the budget. Checking before that point is wasted work. After it, a shorter stride leaves a hopeless diagonal sooner. I'll add a small inline helper that returns that quiet count, or the kernel's step if that is larger. That lets the block strides shrink: the scalar one from 64 to 16, and the vector one from 256 to 64.

The AVX2 block kernel may also stop on a cheap lower bound of the loss. Once it does, the value it reports is only a bound, so the pnLoss contract has to change. It becomes "some value above the budget that the whole loss is known to exceed", not a partial sum of the real loss.